The engine test sources are not formatted consistently. Access specifiers sit flush at column zero, and some statements run well past the line width that other sources respect. The test files should be brought to the project's common formatting style so they read uniformly and diffs stay clean.

In the recordset test fixture, the `protected:` label sits at column zero inside `RecordsetTest`. The `CREATE TABLE t` statement in `SetUp` is also one overly long line. The parameter and transaction test fixtures have the same two habits, so this is a style pass across the tests rather than a fix to any behaviour. The new benchmark code already follows the wrapped style: arguments go on continuation lines and long string literals are split.

My approach is to indent access specifiers by two spaces and wrap lines at the width the other sources use. Long SQL literals get broken into adjacent string literals, which C++ concatenates. That means the break point has to keep the space between "x" and "DOUBLE" so the SQL text stays identical, and I need to check that in each place where a literal is split. No logic or assertions change. The existing tests should keep passing as they are, so no new test is needed.